The converter takes only one OpenAir file per run. Anyone merging several regional files must convert them one at a time, and names are not made unique across the files. Every airspace is always written, so unwanted classes, high floors or far-away areas cannot be left out. Outlines with more than 100 segments are refused, not fitted. Nothing shows what actually went into the file.

I want one run to take several inputs into a single kaf file and to leave out airspaces by class or type, floor or area. It should optionally fit long outlines outwards and report each one it fitted. It should also hand back what it wrote so a preview picture can be drawn. Reports should say which file each airspace came from.

Today a `Run` reads one file into `m_bytes` and makes two passes over it. The first pass reads names only, with outlines skipped, fills `m_names`, sets `keptCount` to every airspace read and makes the names unique. The second pass renames each airspace in order, groups them into batches of `BatchSize`, prepares the records on the `WorkerPool` and writes them in input order, keeping at most `MaxPendingBatches` pending. `prepare` calls `Kaf::makeRecord` with a bare close flag and the warning distance, and only OverLimit and Faulty get report lines.

For several files I keep one `Input` per file, holding its name, its bytes and a label. The label is the file name plus ": " when there is more than one input, and empty otherwise. The 1 GiB cap (`MaxInputBytes`) has to apply to the total, not to each file, so I add up sizes as I read and blame the file that crosses the limit. `prepareFiles` now loops. Every input must exist and none may be the output or standard output. The output is still named after the first input. An empty list fails as an input error after the loop. The messages that named the single input, the out-of-memory one and the summary, now join all names with "; ". The banner and `completeFileName` callers change to match. Whether `bannerText` already takes a list still needs a look.

The filter belongs in the first pass, not the second. Unique device names must be computed over the airspaces that are kept, and `keptCount` must exclude the rest. So `readNames` asks an `AirspaceFilter` for a verdict, counts the verdicts by class, floor and area, and appends a name only for kept airspaces. Outlines are read in that pass only when the filter needs them, probably for the area test. Running the filter again in the second pass would cost a second evaluation and could drift from the names already made. Instead I record one bool per airspace read, in `m_leftOut`, across all files in order. The second pass walks the same readers and indexes by that running count, while a separate counter picks from `m_names`.

Batches now belong to one file, because the label lives on the batch. At the end of each file I flush the partial batch. `hand` takes the batch by reference, swaps in a fresh one, and drains pending batches itself, returning false on a write error. Because the fresh batch comes from the swap, I have to set its label again after every hand-off. I also drop each file's bytes once its reader closes.

`prepare` builds `Kaf::RecordOptions` with the close, fit and keep-outline flags. It prefixes names in report lines with the label, and adds a Fitted line that shows old and new segment counts and the distance in metres, rounded up from centimetres. Fitted records are written like Written ones, via fallthrough. They are reported as information without the "bitte bereinigen" closing, since nothing is wrong with them. With `keepPreview`, each prepared record carries a `PreviewAirspace` with its state, limits and outlines, including Faulty and OverLimit ones. `writeBatch` moves it into `m_preview` in output order. `m_preview` exists only with `keepPreview`, and so do the per-record previews, so that move is guarded. `report` fills in the counts and hands the preview to the result. The summary gains a filter line listing only the reasons with a non-zero count.

Tests should pin down several things. Two files must give one output with names unique across both, and report lines prefixed by file. Filtered airspaces in the first file must not shift which names the second file's airspaces get. The totals and the summary's filter line must come out right. The size cap must trigger on the total. A second input that equals the output must be refused. A long outline with fitting on must be written and listed. The preview must list airspaces in output order, with the right states and counts.